Several record-format readers (variable-length, EAF, the TORQ binary records and the cx7 letter-length records) each finish a record the same way: read the rest of the record behind the bytes already in hand, drop what does not fit, set the length, and sort out truncation, a short file and system errors. This is copied in each reader, so the codes they return can drift apart and every fix has to be made several times. These readers should share one behaviour for the record tail, with their results unchanged.

In GetVariable I copy the prefix into the buffer when layout.keepPrefix is set, move a target pointer and shrink the room by the prefix, then call FioReadRest. The length is built up with +=, and the status handling is written out by hand: any rc other than ok, truncated or end of file is passed through, an incomplete body gives kFioBadData, and otherwise the result is truncated if data > room. GetEaf does the same behind kHead, and the TORQ and cx7 readers repeat it again. I want one helper that takes the buffer, the count in hand, the rest and the whole capacity. It works out the room itself, sets length to inHand plus what it got, and returns the code. A shared RawRead-style wrapper would still leave each caller to map the codes, which is the part that drifts.

The edge cases need care. In GetVariable without keepPrefix, inHand is 0, so the room is the full capacity, as before. The length is now assigned outright rather than added to. I still need to check that nothing earlier relied on length carrying a value into that +=. GetEaf must keep skipping its "E" check on buffer[fcb.eafDigits] unless the rc is ok or truncated. The TORQ reader must keep turning a short read over all-equal filling into end of file with length 0.

Tests should cover, for each format: a record that fits exactly (ok), one longer than the capacity (truncated, length equal to the capacity), one cut short by the end of the file (bad data, length equal to the bytes delivered), and a system error passed through. GetVariable needs these both with and without keepPrefix.